In a translation, labels that show a heading and a value lose their columns. The game's own language lines values up with padding spaces that were sized for its own words, so translated rows come out ragged. The centring rule has a second problem: it moves any caption that differs from the designed one, and it cannot keep a caption ending at the designed right edge. In a translation I want each label's value to sit in its panel's column, left- or right-aligned, and captions to follow left, centre or right alignment. The game's own language must keep its designed pixel placement, untouched.

Today LabelView::fit measures text_ as a single run with horizontalAdvance. For Align::Centre it shifts the label's left by half the difference between the designed caption's width and the current one, on every caption. paintEvent draws text_ as one line. A label's text has no way to mark "value goes here", so translators can only pad with spaces, and spaces never line up across fonts or languages. The label also cannot tell whether it is showing a translation, so the centring also moves captions in the original language.

I'll use the tab as the column break. Text before the first tab is the heading and text after it goes to the label's column. A shared helper, layOutCaption, returns the pieces with their left and width in pixels from the label's own left edge, at a given scale. fit uses it at scale 1 with the design font, and paintEvent uses it at stage_.scale with the scaled font. The column edge is rounded as column.at*scale minus left*scale, each rounded on its own, so both edges land on the same pixels the stage uses. Keeping it a free function in the header lets the fit test measure labels exactly as the window draws them. That is better than keeping a separate model of the layout in the test that could drift.

Edge cases. With no tab, or with a column of 0, the caption is one piece, and any tab becomes a space so a stray tab doesn't render oddly. Any later tabs in the value also become spaces. For a right-aligned column the value ends at the edge, so its left is the edge minus its width. The label's width is the largest right edge among the pieces. When painting several pieces, each gets a rect at least as wide as the rest of the widget, so rounding at scale doesn't clip the last glyph.

Alignment now only applies when translated_ is set and the label is not left-aligned. Centre takes half the spare width and Right takes all of it. setTranslated refits and repaints only when the flag actually changes. GameWindow::sync has to tell every LabelView, comparing the form's catalogue against the untranslated one. The widget definitions also need Align::Right, a Column struct and kColumnBreak, and the individual labels in the definitions table probably still need to be given their columns.

The tests should measure labels through layOutCaption, using the last piece's right edge, against the label's room. A label that has a column but no tab in its caption should be flagged as lined up by spaces. A heading plus two spaces must not run into its value's column. Translated centred captions should stay on the designed centre, and the title's story lines should stay centred under the title.